The comment on dump_csv says each line ends with "the platform's text line end". That leaves readers unsure which bytes the CSV files hold, especially on Windows. The comment should state the ending plainly, so anyone checking or parsing the dumps knows what to expect.

The declaration of dump_csv promises one "%f" value per line, line n holding sample n, no header, both files closed and checked, two threads per file where there is a second core, and io_error naming the first file that failed. The weak part is the line-ending phrase. "The platform's text line end" could mean a single "\n" everywhere or whatever the system uses, and the file writers around here are being reworked. I want the comment to say that each line ends as a text-mode stream ends it, giving "\r\n" on Windows. I still need to check that the formatting code really produces that on both platforms before I promise it.

This is a documentation fix only. No signature or behaviour changes, so nothing else in the header or its callers has to move. While I am editing, I will rewrap the paragraph to the narrower width the other comments use. A test could check the exact bytes at the end of each dump line on each platform.